The edit mask tests have grown past what they need to prove. The parse test walks every position of each mask, one outside on either side, to classify it, and the conversion tables carry rows that repeat cases already held by neighbouring rows. Which character each position accepts belongs to the data-bound edit's own tests, not here. The wanted outcome is a shorter suite: parsing checks only the empty edit text and whether literals are stored, and each conversion row pins one distinct behaviour. Every case still worth having should keep exactly one home, so the suite stays quick to read.

Today `parse` builds an `EditMask` from a mask and a date separator. It checks `emptyText()`, `length()` and `savesLiterals()`, then walks from position -1 to `length()` and encodes every position as one of '9', '0', 'L', '?' or '-'. It does this by probing `accepts` with '5', 'a' and an Arabic-Indic three, and by probing `isLiteral`. That walk asks about typing, key by key. The comment I am writing puts that work with the data-bound edit, so here it only duplicates what belongs there. The two date rows exist mainly to show the separator landing in the empty text, which is the same parsing question asked twice.

I am cutting `parse` down to what the mask says as a whole: its empty edit text and whether literals are saved. The remaining rows still cover the useful variations. The phone mask has mixed literals. "99-99;0;*" has literals that are not saved and its own blank character. "\\0\\99" has escaped digits that count as literals. The `separator` and `kinds` columns go, and so does the `length()` check. `length()` always equalled the empty text's size, so comparing the empty text already pins it.

The other route would be to keep the kinds walk and drop rows instead. But the walk is the part that leans on a separate component's concern, and reading `accepts` through three probe characters is hard to follow when it fails. Removing it keeps this file about parsing and conversion. Before I remove it, I need to check that the data-bound edit's tests really do exercise optional and required digits, literals, and both out-of-range positions. If they do not, that coverage has to move there, not simply disappear.

Without the separator argument, `EditMask m(mask)` has to compile. I need to look at the constructor and confirm that the separator has a default, or otherwise decide what a mask with no separator given should produce. With the date rows gone from `parse`, nothing in this test checks the separator any more, so the toStored and toEdit rows that use `kDate` should be read with that in mind.

In the `toStored` table I drop three rows. "One-digit day typed second" is the mirror of "one-digit day typed first". "No mask passes text" is dropped too. "Taxpayer number short" is another refusal on top of the half-typed year and the passport with a blank typed. In the reverse table I drop "phone, digits only" and that table's own "no mask passes text". The phone short-area-code and too-long rows stay, and so do the short taxpayer number, the foreign character kept visible, and the literal blank after leading blanks. Those are the edges that matter: a blank inside the value, a refusal that still reports `complete`, nothing entered clearing the value, and stored text that does not fit the mask.

The empty-mask pass-through is a real behaviour, so I want to confirm it is exercised somewhere else before I let both rows go. What the trimmed tests must still pin down is this: the empty edit text, including a custom blank; whether literals are stored; the exact refusal message `kRefused`; and the completeness flag paired with each stored or edit value.